The stereo band split runs ten four-lane biquad stages per frame, five for each channel. Three of each channel's five stages, the two low-edge crossovers and the phase all-pass, compute every lane twice, so part of that work is wasted on every frame of every block. I want both channels split with less work per frame. The bands must match what each channel's own split produces now. The filter state must also move cleanly in both directions, so the existing per-channel path can pick up where the faster one left off and clearing still works.

Today each BandSplitterChannel holds five QuadBiquad stages: lowSplitA, lowSplitB, phaseAllPass, upperSplitA and upperSplitB. splitFrame feeds one sample through them and ends with the two upper splits to give the four bands. In the low-edge crossovers and the all-pass, lanes 2 and 3 are copies of lanes 0 and 1, so half of those lanes do nothing new. Across two channels that means three stages' worth of wasted lanes. The fix is to give the left channel lanes 0 and 1 and the right channel lanes 2 and 3 of one shared stage, which brings the total from ten stages to seven. The upper splits really use all four lanes, so they stay per channel as whole copies. After the all-pass, spreadLowPair and spreadHighPair rebuild each channel's four-lane input.

I'll make this a separate packed struct built from a BandSplitter, with a storeState that writes state back. I won't change BandSplitterChannel itself, because splitFrame, clearBandSplit and other callers probably depend on its layout. storeState only writes s1 and s2. Coefficients are read once in the constructor, so a coefficient change made while a packed split is alive won't reach it, and callers need to rebuild it. When unpacking the shared stages, I have to restore the duplication: each channel gets its pair copied into both halves, so splitFrame still sees matching lanes afterwards.

Since b2 equals b0 in the crossovers and equals 1 in the all-pass, I can reuse b0·x and x instead of forming b2·x. I still need to confirm that every coefficient design really keeps those equalities. I also need to check that processQuadBiquad groups its terms the same way, or the outputs won't be bit-identical. A test should run random stereo input through the packed split and through two splitFrame calls and compare the bands exactly. It should then store the state back and check that later splitFrame output still agrees.